When kelvanectl is installed from a package, it sits in a system program directory that is not an application folder. Without --appdir it still treats its own directory as the application folder, so commands fail or point at the wrong place. Without --appdir, the installed kelvanectl should use the same per-user data folder that the desktop launcher prepares. A copy inside a real application folder should keep working on that folder. The help text should describe the new default.

Today runCtl falls back to ownProgramDir() whenever --appdir is not given. That is correct for a kelvanectl that lives in an application folder, but the packaged binary lives in /usr/lib/kelvane, and that directory is not one. I want a small defaultAppDir() helper. If the program's own directory contains a Database subfolder, it returns that directory. Otherwise it returns $XDG_DATA_HOME/kelvane, and $HOME/.local/share/kelvane when XDG_DATA_HOME is unset. I use a Database subfolder as the marker because that is what an application folder has and a plain install directory lacks. I call is_directory with an error_code so an unreadable path simply counts as "not an application folder" and does not throw.

I take XDG_DATA_HOME only when it is absolute, as the XDG rules say. If HOME is unset or empty, the path falls back to "./.local/share/kelvane". An explicit --appdir still wins, because the helper runs only when appDir is empty. The help text for --appdir needs updating to match. The test should run kelvanectl from the build tree with no Database beside it. It points XDG_DATA_HOME at a temp dir, runs init on temp/kelvane, and then runs a setting get without --appdir. That get must reach the new folder and read L234I. The test restores XDG_DATA_HOME afterwards so later tests are not affected. That read depends on init priming the settings from INITIAL.INI, which probably comes with this work as well.